Fixed-point number formatting needs well-defined output when a value cannot fit its integer and decimal digit counts. That includes huge magnitudes like ±1e300, and values such as 999.96 that only become too wide once rounding carries the nines into a new leading digit. Instead of a broken or enormous string, the field should fill with the overflow marker and keep the sign position.

Today ToDecimal fills DecimalRec's digits, a std::string, from "%.17Le" and strips trailing zeros. RoundAt keeps a number of significant digits. When every kept digit is 9, it clears them to zeros and inserts a leading '1' with the exponent bumped. I am moving DecimalRec to a fixed char array of 20 with an explicit count, capped at 18 digits from the snprintf text, so it no longer depends on a growable string. That changes the all-nines carry: there is no insert, so I write '1' at position 0, set count to 1 and increment the exponent. This is equivalent, since the trailing zeros would be stripped anyway. ToDecimal also returns a plain zero record for zero or non-finite input, so an "inf" text never gets parsed as digits.

The tests should pin the overflow path in fixed format. Use 1e300 and -1e300 with 3 integer digits and 1 decimal, where the negative case keeps its '-' in front of the markers. Also use 999.96, which only overflows after rounding carries, so the exponent bump from RoundAt has to reach the width check.